The GDSII fuzz target drives whole LVS runs with their three reports, but only with default options. Geometric short detection never runs, neither on a single layer nor between two connected layers, so the fuzzer never reaches the short-detection code or the short records in the YAML, JSON and Lyrdb reports. We want the fuzzer to run LVS with short detection on the waveguide layer and across it and the next layer as well. This should happen only for small layouts, so that piles of overlapping copies cannot push a run past the fuzzer's time.

Today `run_lvs_reports` always calls `app::run_lvs` with a default `config::LvsOptions{}`, so short layers and connected layers are empty. The fuzzer exercises extraction and reporting, but never `detect_shorts` or the report text for shorts. I'll give `run_lvs_reports` an options parameter that defaults to empty, so the existing calls stay as they are. After the plain run against an empty schematic, I'll add one more run with `short_layers` set to layer (1, 0) and `connected_layers` set to the pair (1, 0) with (2, 0). Layer 1/0 is the waveguide layer and 2/0 the next one.

The risk is cost. Every pair of piled-up copies of a shape on that layer is a short. A few thousand instances stacked at one point give millions of shorts, and each has a record, an overlap ring and report text in three formats. `detect_shorts` bounds its memory per short with `kShortBytes`, and extraction now refuses oversized candidate counts. Even so, a run near those limits is far longer than a fuzz iteration should take. So I'll gate the extra run on `instance_count(*library) <= kShortsBudget`, with the budget at 64. That is small enough that the pairs stay few.

I compute the flag right after the `kBudget` check, while `library` is still valid. It has to come before `std::move(*library)` into `gds_layout_from_library`, because counting after the move would read a moved-from library. An alternative is to bound shorts only through the core limits. I prefer not to rely on that, because those limits guard memory, not fuzzer time. The existing flattened and plain runs stay as they are. The fuzzer checks nothing new here: it only has to finish without crashing or hanging on small layouts with overlapping waveguide shapes.